Today the `tolvane build --search` choice is stored in a per-user settings file, in an entry keyed by the project file name. It should be kept with the project itself instead, so the choice goes wherever the project goes. It should also stay readable when the project is copied or shared.

Right now the search choice from `tolvane build --search` lands in the application's user settings. The test finds it in "config/Brevantic Software/Visual Tolvane.ini" as a line "Lib.tlx=1". Keying it by the bare project file name ties it to one user's configuration. It probably also lets two different projects that happen to share a file name collide. I'd rather store it next to the project, in the project's options file. For the test project Lib that file sits at Lib/Lib.options, and the setting is written as "search-page = on" on its own line.

The test's first step must now look for that exact line in the options file instead of the ini entry. The remaining steps should stay as they are. A plain rebuild still keeps search on, and turning it off still removes it. The header comment gets updated to say the choice lives in the options file. The code that reads and writes the setting, and anything that migrates old ini entries, still needs a look elsewhere.